Parameter values the processor reports, such as the level output, only reach the controller when the host's timer happens to fire. Tests have to poll that timer in sleep loops, and delivery depends on timer cadence. Output values, and the log lines about dropped changes, should instead be passed to the controller at the effect's main-thread wakeup, promptly and deterministically.

Today the host relies on a timer. The loader's onTimer carries output parameter changes from the processor to the controller and writes the log line for changes of parameters the plug-in did not present. TimerWakeup returns a count that this MIDI test expects to be zero. One host test even loops for up to five seconds, sleeping and calling TimerWakeup until "setParamNormalized id=5" appears. That makes delivery depend on timing, and tests have to poll for it. I want the transfer tied to the effect's wakeup on the main thread, so the host calls ParametersWakeup and the loader exposes PassReportedChanges. Those calls pass the changes at once, with no timer. In this file, the MIDI tests then call ParametersWakeup where they used to call TimerWakeup, and they drop the check on its return value.

One edge case needs care. If more blocks report values than the transfer holds before the main thread drains it, the controller must still get the value from the last block, not an older one from before the transfer filled. A loader test should pin that down at kMinimumRoom plus 100 blocks. The drop-message tests should confirm that the main thread still writes the line. The render-cost test should use the new wakeup too. The comments that mention the timer need rewording.